When a button is deleted from the toolbar, the parent window gets no word of it today. It cannot release anything tied to that button, such as per-button data held against its command, or update its own state. The toolbar should send TBN_DELETINGBUTTON to its parent before the button goes, carrying the button's details while the button is still on the bar. The bar must stay sound if the parent changes or destroys the bar while handling that notification.

Today Delete in the toolbar class checks the index, erases the button record, clears the hot index and adjusts the pressed one. It never calls SendNotify, so a parent listening for TBN_DELETINGBUTTON hears nothing. I want to fill an NMTOOLBAR before anything is erased: iItem gets the button's command, tbButton is filled the way TB_GETBUTTON would fill it, and rcButton gets the stored rect. Then I send the notification. Reusing GetButton avoids copying the field mapping by hand. It is defined later in the file, so it needs a forward declaration above Delete.

The hard part is what comes after the send. The parent may do anything during it: destroy the bar, or delete buttons itself, perhaps even this very one. So I re-check IsWindow and fetch Data again instead of trusting the old pointer. I also remember the button count from before the send. If the count has changed, the bar has been reshaped under me, the index may now point at a different button, and I return 0 without erasing. Comparing counts is coarse. A parent that inserts one button and deletes another would slip past it. But it is cheap, and it covers the case that matters: a nested delete must not remove a second button.

The test has two halves. In the first, the parent records the notification and sees iItem and idCommand both equal kOpen when index 1 is deleted. TB_BUTTONCOUNT, read from inside the handler, is still 8; afterwards it is 7, and kOpen no longer maps to an index. In the second, the parent deletes index 0 itself during the first notification. The outer call then leaves exactly one button fewer, a count of 6, not 5.